The test fixture that installs a fake platform does not keep up with the platform's newer services: process launching, screen-lock notifications, the space above the lock screen, the settings window, the desktop picture and the account picture. Tests of the lock screen, the settings previews and the updater's swap cannot run against fakes. Some process-wide shared state, such as the window-server singleton, the user profile and the wallpaper, also leaks from one test to the next.

Today the fake platform's constructor wires its fake members into platform_. It then installs the platform and calls dropSharedMediaKeys, which resets only the media-key interceptor and the brightness service. The destructor does the same reset, then resets AppSettings and installs an empty Platform. The Platform struct is gaining processLauncher, screenLock, lockScreenSpace, windows, desktopPicture and accountPicture. The fixture needs matching members: FakeProcessLauncher and the fakes from the lock-screen and settings-window headers. Each one has to be pointed at its slot, or code reading those pointers sees null and takes its "none" path, which the new tests want to avoid.

There is also a cross-test problem. SkyLight probably caches the platform it was built on, just as the interceptor does. UserProfile and Wallpaper are shared singletons that likely cache pictures or profile data taken from the account-picture and desktop-picture services. I rename the helper to dropSharedInstances, since it no longer only covers media keys, and have it reset SkyLight as well. It runs at both construction and teardown, so a stale instance never keeps pointers into a destroyed fake. UserProfile and Wallpaper sit next to AppSettings and are reset only in the destructor. Tests should pin down two things. A fresh fixture hands out new shared instances bound to its own fakes. A launch recorded by FakeProcessLauncher, or a failure it injects, reaches the caller unchanged.